The PDF tests check that texts land in the right font and place, but nothing checks that a picture drawn on the page gets into the PDF intact. A bitmap could reach the PDF shifted, flipped, with its colour channels swapped or its rows out of order, and no test would notice. I want a test that prints a BMP logo to a PDF and proves that the image in the PDF matches the BMP's own pixels exactly. That way a broken picture path fails the build instead of reaching printed receipts.

PagePrinter already takes a bitmap call, and PdfDevice writes the page to a file. The existing PdfTexts tests shell out to tools and compare what comes back. Pictures have no such check. The most direct test is to draw LOGO1.BMP through p.bitmap, close the printer, and run pdfimages on the result. With no format flag, pdfimages writes the image as a PPM (image-000.ppm), which is a plain P6 header followed by RGB bytes. That is easy to compare byte for byte.

For the expected bytes I read the BMP itself rather than keeping a second copy of the picture. I take the pixel-data offset at byte 10 and the width and height at 18 and 22, as little-endian 32-bit values. Then I walk the rows from top to bottom, starting with the last row stored, because BMP stores the bottom row first, and turn each blue-green-red triple into red-green-blue. This assumes 24 bits per pixel and rows without padding, so I assert that width times 3 divides by 4. If someone swaps the logo for one with padded rows, the test stops there instead of comparing garbage. The comparison uses EXPECT_TRUE on equality so that a mismatch doesn't dump thousands of binary bytes.

I also pin the header exactly: P6, then the width and height, then 255. That catches a scaled or resampled image. Finally I check that image-001.ppm reads as "<missing>", so the bitmap yields exactly one image and not a duplicate or a separate mask. The test needs a TestFolder for the output and depends on pdfimages being installed.